This test file has a small helper that only activates layout 1 and then lays a list of diagram types. The helper hides what each test actually sets up, and it adds nothing over the two rig calls it wraps. I want each test's setup written out in place, so a reader can see the active layout and the laid pieces directly in the test.

The anonymous-namespace helper `laid` takes a `Rig` and a list of `D::DiagramType`, calls `activate(1)` on the rig, and then calls `lay` with the list. It is used in at least two tests: the click/double-click selection test and the data-driven test that attaches an apron with `rig.attach(1, D::R3605_R)`. The helper is thin. It hard-codes layout 1 inside its body, so a reader has to jump to it to learn which layout is in front. It also sits next to `command`, which does real work, and that makes it look as if it has setup logic of its own.

I'll delete `laid` and write `rig.activate(1); rig.lay({...});` directly in each test that uses it. The type lists stay exactly as they are, so behaviour doesn't change. I still need to search the rest of the file for any other callers, because removing the function will break the build if one is left. No new test is needed. The existing tests should pass unchanged, and that confirms the setup is equivalent.